When a smart export's sound fails on its own thread and is mixed on the driver's thread instead, a stop request is not heard while that fallback sound encode runs. If the encoder hangs, for example on a stuck disk, the user's cancel does nothing until the encoder finally exits, and the export may leave partial files behind. A stop should reach that fallback encode promptly. The export should then end as "export canceled by user" with no leftover files in the output location.

Today, when the sound's own thread fails, the driver logs " — mixing the sound here" and encodes the sound itself. An existing test already covers that path succeeding, and it leaves only "sound.mp4". The fallback encode seems to be a blocking wait on the ffmpeg child that never looks at the progress callback, so a stop stays unseen until ffmpeg exits. That is probably the cause. I still need to check how the sound-thread path waits on its child, since that wait most likely already polls for cancellation and can be reused.

The fix I want is for the driver-thread fallback to use the same cancellable wait. It should poll the stop callback, kill the child when a stop arrives, and remove the partial sound file and the output. Adding a separate timeout would be the wrong tool, because a stuck disk has no sensible upper bound. The cancel should return the same error text as the other cancel paths, "export canceled by user", so callers see one consistent result.

For the test, the server scripts a 503 on the first request for /tone.m4a and then the real body, which forces the thread failure and the local mix. FFMPEG_BIN points at a wrapper script. When its arguments contain ".wav -c:a ", meaning the sound encode, it touches a marker file and runs "sleep 120". Every other call passes through to the real ffmpeg. The progress callback returns false once the marker exists, so the stop lands exactly while the encoder hangs. The test asserts that the marker exists, that the log shows the local mix, that the export fails with the cancel message, and that nothing is left over. One edge case is that the wrapper sleeps through exec, so killing that pid really ends the sleep. Waiting out the full two minutes would mean the stop is ignored.